Add a check that the MIDI file reader handles channel pressure messages, which carry one data byte, including when they repeat under running status. If the reader took a second data byte, every later event would shift in time or be lost.

The tests around `EventsLandOnTheFramesOfTheTempoMap` show notes placed on the right frames, but nothing covers a status whose message has only one data byte. Channel pressure (D0–DF) is such a status. If the reader gave it two data bytes, it would take the next delta-time byte as data and misread everything after it. Running status makes this worse, because the one-byte rule must hold for repeated messages that have no status byte. I still need to confirm how the reader sizes each message.

I'll write a small track at 48000 Hz. It starts with a D2 at delta 0 with value 0x40. A running-status repeat follows at delta 0x30 with value 0x50. Then a note-on 92 3C 64 comes at delta 0x60. The test checks that the frames are 0, 12000 and 36000, that there are exactly three messages, that the second message's data1 is 0x50, and that the third keeps status 0x92. This covers the data length and the timing of the event that follows.